The shared support helpers (the application log, user messages, version line, field text) sit loose in the top-level namespace, and the simulator and command-line tool pull whole namespaces in with blanket using-directives. This makes names collide easily and hides where a name comes from. Callers should refer to these helpers by their platform namespace so the code compiles cleanly and its origin is plain at each use.

In the simulator control server, unqualified AppLog() calls are made in the "added (control)" message of Add, in the wake-up failure in ControlServer::Stop, and in the poll failure in ControlServer::Run. Since the logging facility now lives in velmora::platform, these calls will probably no longer resolve as written. The same pattern runs through the USB server's camera thread, the simulator's main, and the CLI. I could reach for a using-declaration or a using-directive at the top of the file, but the point of the move is to stop pulling things in wholesale. So I qualify each call as platform::AppLog(). That works because this code already sits inside velmora::sim, where platform resolves to velmora::platform. main, which stays outside, needs the full velmora::platform prefix.

The log levels and message texts stay as they are, and so does the behaviour. Any other unqualified use left in this file, kLogInfo and kLogWarn for instance, still needs a look to see whether those constants moved too. The real test is that the whole project builds with no leftover using-directives. A quick run of the simulator should also still print the info and warning lines.